The test doubles for the host interface have overrides and call-builder helpers that are long and name their parameters inconsistently. Some spell out content or selector, while neighbouring helpers use short names. The test helpers should read uniformly and compactly, with no change in what any fake records or returns.

In fake_host, create_item and stat_item are one-line overrides that pass their parameters straight into answer() as the recorded host_call. They are wider than they need to be because the last parameter is spelled content or selector, while the first two are already f and i. I plan to shorten those names to c and s so each override stays a compact one-liner like delete_item next to it. write_item is a multi-line override, and I'm leaving it as it is. The recorded call name, the text arguments and their order, and the empty integer vector all stay the same, so any test comparing against a recorded call is unaffected.

The same tidy-up goes into the shared call builders write_call and create_call, and into a loop in the conditional request test that becomes a range-for. That loop still streams the case index through pointer difference, so failure messages keep showing which case broke. No new test is needed. The existing suites passing unchanged is the check.